Several enemy kinds keep a ring angle as a double split across two int work fields. Each kind carries its own private copy of the struct and the bit_cast code that packs and unpacks it. Fixing or checking that layout means finding every copy. The packing should be written once, next to the float work-field helpers, and every kind should use it with no change in behaviour.

In this file, RingAngle and SetRingAngle are built on a local DoubleHalves struct of two int32_t, low then high. They bit_cast the double to and from it, using work10 as the low half and work11 as the high half. That is why the file includes <bit>. The formation kinds do the same with work8 and work9 and their own copy of the struct. The shared record header already has FloatField and SetFloatField for a float kept in an int field. A matching double pair, DoubleField and SetDoubleField, belongs beside them with the struct moved there, low half first. This file then only forwards work10 and work11, and the local struct and the <bit> include go.

I keep RingAngle and SetRingAngle as thin wrappers rather than calling the shared helpers at every use. The wrappers still name which fields hold the angle for this kind. The half order has to stay low-then-high, or stored angles would read back wrong. A test should write an angle and read it back unchanged. It should also check that work10 and work11 hold the same values as before, so the ring fire is unchanged.